The swap-counting preload tells us how many frames the show drew, but nothing about what those frames looked like. When a run misbehaves visually, the only evidence is whatever a screen grab happened to catch, and screen grabs depend on timing, so they rarely show the same frame twice. I want the preload to optionally save exact pictures of chosen frames, picked by their swap count, into a directory I name. That gives repeatable images to compare across runs. The show itself should still read no environment, and with nothing configured, behaviour must stay exactly as it is now.

Right now the preload wraps SDL_GL_SwapWindow. It looks up the real function, counts each swap in `swaps`, and forwards the call. Every `refreshEvery` frames, and at exit, it writes the count to KELVORA_SWAP_COUNT_FILE, or to standard error when that is unset. The wrapper runs at exactly the moment a frame is finished and about to be shown, and the count names that frame precisely. That makes it the natural place to capture a picture keyed by frame number rather than by wall-clock time.

My plan is to read two variables. KELVORA_SWAP_SNAPSHOTS holds a whitespace-separated list of counts, and KELVORA_SWAP_SNAPSHOT_DIR names the output directory. Before calling the real swap, I check whether `swaps + 1` (the frame about to be presented) is in the list. If it is, I read the back buffer and write dir/frameN.ppm. The read has to happen before the swap, because after it the back buffer is undefined. I parse the list with strtoul on each call rather than caching it; the list is short and re-parsing keeps the code stateless. Parsing stops at the first token strtoul cannot read, so garbage simply means no match.

I don't want to link against GL or pull in its headers. So I resolve glGetIntegerv, glReadBuffer, glPixelStorei and glReadPixels through dlsym with RTLD_DEFAULT, and hard-code the few enum values I need. That also suits the fact that the show loads libGL dynamically. If any symbol or the directory is missing, the snapshot quietly does nothing. The frame size comes from the current viewport rather than from the window. That is probably the drawable size for this show, but it is worth confirming that nothing leaves a smaller viewport set at swap time. I set the pack alignment to 1 so that rows are tightly packed for odd widths. I don't restore the read buffer or the pack alignment afterwards, and it is worth checking that the show does not depend on either.

PPM is the simplest format that needs no library. GL returns rows bottom-first, so I write them in reverse order to get top-first. A failed malloc or fopen just skips that frame. The path buffer is large, and snprintf truncates rather than overflowing it. The header comment at the top needs to describe the two new variables.

A test should run the show with a couple of counts listed and check several things. Exactly those files should appear. Each should have the "P6" header with the viewport dimensions and a body of width×height×3 bytes. A frame with a known picture should not come out upside down. Two runs should produce identical files for the same count. With the snapshot variables unset, the swap-count output should be unchanged and no files should be written.